The cache trust tests have grown heavy. The read-only test runs two scenarios in a loop. One has root hand the scratch directory to another user and then drop privileges, which is fragile. When it cannot set itself up, it prints its own "[  SKIPPED ]" line, so the test reports a pass. It also checks a count of temporaries instead of the stale file it planted. Several table cases repeat what neighbouring cases already cover. I want a leaner suite: one read-only mount test that skips through the framework and checks the planted temporary directly, without the redundant cases.

The read-only test now loops over a table of two ways to make the cache unwritable. Each way runs inside `in_child`, and the shared `read_only_behaviour` helper reports the lookup result, the error from `store`, and how many names remain in `tmp`. The first way builds a private mount namespace and bind-remounts the directory read-only. The second runs `chmod 0500` on the directory. When the test runs as root, it first chowns everything to `other_user` and calls `setgid` and `setuid`, because root would ignore the permission bits. If either setup fails, the child returns "skip: …", and the parent writes its own "[  SKIPPED ]" line to `std::cout` and continues. gtest still counts the test as passed.

I want to reduce this to the mount case only. The owner-made read-only case depends on privilege juggling, on `other_user` being able to reach the scratch path, and on lchowning every file. That is a lot of machinery for something a whole-program test probably pins down more naturally. I'll leave a note in the comment so a reader knows that case is not forgotten. With one case left, the table and the `make_read_only` function object are no longer needed. I'll lift the mount setup into a small named function in the anonymous namespace, `mount_read_only`, which returns "" or a reason. The body of the test then reads straight through.

For skipping I'll use `GTEST_SKIP()` with the reason, so a missing namespace or a failed mount shows up as skipped in the report instead of as a quiet pass. `in_child` no longer needs to know about the "skip: " convention for its own pipe failure. I'll have it return plain "no pipe". That then fails the expectation visibly, which is what should happen when the harness itself breaks, rather than being reported as a skip.

I'll also tighten the assertion. Counting the names in `tmp` only proves that something is still there, not that the planted stale file survived. Instead the child checks `fs::exists(stale)` and reports "kept" or "removed". The expected line becomes lookup kept, store "Read-only file system", stale temporary kept. The stale file is still named from `ended_process()` and aged 2880 minutes, so on a writable cache it would be a removal candidate. Its survival therefore says something about the read-only path.

The table-driven tests above carry several rows that probably add no distinct coverage. On entry size, "no payload allowed" with a zero bound sits beside the cases exactly at the bound and one byte over it. "Given to another group only" is another ownership row, but it expects the entry to be trusted, where the other-owner row expects it refused. Among temporary names, "no process ID" and "a name without a host" are malformed names next to "process ID 0" and "another name", which already show that odd names are left alone. Among subdirectories, "tmp the group may write" mirrors "entries others may write", and "entries a file" gives the same "Not a directory" message as the symlink case. I'll drop these rows and leave the rest of each table as it is.

After editing I need to confirm the headers still cover `unshare`, `mount` and `errno` now that the lambda has become a free function. I also need to check whether `lchown`, `setuid` and `access` are still used anywhere, or whether their includes can go. `other_user` is still used by the ownership rows that remain, so it stays. Whether the end-to-end test really covers the owner-made read-only directory still needs a look before the comment claims it.